When values are read, entities declared in a document's type are expanded without any bound. A small file with one large entity referred to many times can swell a single value, or the whole document, to enormous size. I want fixed caps per value and per document. Past a cap, the value should stay as written and an error should be reported. Callers that never expect a document type, such as device replies and settings files, should reject documents that have one.

Today `StoredToValue` passes any stored text containing '&' to `XmlUnescape` with `DtdEntities()`, and nothing counts what the entities add. One 64 KiB entity referred to 20,000 times therefore expands fully. I will add a limited unescape that stops before an entity would pass the remaining allowance and reports the bytes added. Checking size after expansion would come too late, because the memory is already spent. Text with only the standard references skips the table entirely. The document keeps a running count in a `mutable` `entityBytes_`, since values are read through const nodes. Each value's cap is the smaller of the per-value limit (1u << 20) and the room left under the per-document limit (16u << 20). The error message names whichever limit was hit.

A `HasDocType()` query lets the reply parsers and the settings reader turn down documents that have a document type. The test should pin down three things. A single over-long value is kept raw and produces one "value" error. Many values stay bounded in total, and the first error is the "document" one. Small entities still expand, while `&#65;` stays as written.